When a writer is killed after creating its lock file but before writing its name into it, the empty lock stays behind. The next write then waits until the lock counts as stale, which takes longer than a writer waits, and gives up. It should clear such a lock quickly and succeed, without showing any dialog.

Today acquire loops on QLockFile's tryLock. When the result is LockFailedError, it keeps retrying in order of arrival until its limit runs out. QLockFile only removes a lock it judges stale, and an empty lock has no pid it can check. So the lock is dropped only by age, and the stale time is longer than a writer waits. I will add a check in the LockFailedError branch. If getLockInfo cannot read an owner and the file is older than a short threshold (I pick OwnerlessLockMs = 1000), I remove the file and retry at once. The threshold exists because a live writer may sit in the gap between creating the file and filling it in. I don't want to guess at that writer's pid, and I don't want to shorten the stale time for every lock.

Two writers could both decide to remove the lock, and one might delete a lock the other has just made. To prevent that, I do the removal under a ".rmlock" QLockFile taken with tryLock(0) and check again inside the guard, the way QLockFile handles its own stale locks. The test creates an empty lock file and backdates it by three seconds. It then writes, and asserts that no dialog appears, that the value reads back, and that the lock file is gone.